When no reading key is configured, for example on Wayland without a key, the home page header reads as one sentence. Today it shows a gap wider than a normal space partway through. It should read as a single sentence with ordinary spacing, like any other text.

Right now `showReadingKey` always sets the hint text on `m_homeHint` and the tail text on `m_homeTail`. It hides only `m_keycap` when `shown.key` is empty. With no keycap, the two labels still sit side by side, and the layout's spacing between them is wider than a space. The sentence looks broken. I could try to adjust the spacing, but it belongs to the layout and matters when the keycap shows. The simpler fix is to join the hint, a single space, and the tail into `m_homeHint` when there is no key, and hide `m_homeTail`. When a key exists, everything stays as before. I still set the tail text either way, so it is right when it becomes visible again.

The session test's expected header for the "Wayland, no key" case has to include the tail text, "to listen. Highlight first to hear only the highlight." The test should pin the joined sentence and a hidden tail. I probably need to check how it reads the header's text.